The bridge test that checks kvrtool ends with its parent builds its own command line and starts kvrtool by hand. That duplicates the launch logic in the shared test helper that runs programs to completion. The test should start kvrtool the same way the other tests do, so the two launch paths cannot drift apart. The test should still check the same behaviour.

Right now TheBridgeEndsWithItsParentHoweverTheParentEnds opens the stdin and stdout files itself with InheritableFile. It fills in a STARTUPINFOW with stderr pointed at the same file as stdout, quotes only the program path, and passes the arguments as one literal string. Then it calls CreateProcessW directly. RunProgram in the helper does almost the same thing, but it gives stderr its own file and quotes each argument. RunProgram waits for the process to end, and this test can't use that, because it has to keep the PROCESS_INFORMATION and watch kvrtool while its parent goes away.

So I'll move the starting half of RunProgram into a separate helper. It opens stdin, stdout and stderr in a given folder, builds the quoted command line, creates the process, and returns false if the process cannot start. RunProgram then calls this helper. The test calls it with io.Path() and the three arguments, and asserts that it returns true. The test still owns the returned handles: it closes hThread as before and keeps hProcess for its later checks.

One visible change is that stderr now goes to a separate file instead of into stdout. This test probably never reads stdout, so nothing it asserts should depend on that. Each argument is now quoted one by one. That should leave "C:\QB\file.qbw" unchanged, since it has no spaces.